A folder walk cannot be interrupted once it has started. The only thing a visitor can do is decline to descend into a folder; the walk carries on through every other entry. When the user cancels a long scan, or an event handled during a visit calls for it, the walk should end as soon as the current visitor returns. After that it should visit no further entries, including on later walks.

At present, FolderWalk::visit calls m_visitor, and a false result only skips entering that entry. The recursion then moves on to siblings and back up through every ancestor. In the shallow case the walk reads entries with lister.next, and below MaxOpenFolders it loops over the collected entries. Neither loop has a way to end early. A visitor returning false cannot stand for "stop everything", because that already means "don't enter this folder". So I need a separate flag on the walk object that stays set. Anything the visitor calls can set it, for example an event handler run during the visit.

The flag has to be checked in four places. walk checks it on entry, so a stopped walk visits nothing more. visit checks it right after the visitor returns, so a folder's content is not listed. The listing loop checks it before each next. The deferred entry loop checks it before each visit. Returning from the loops normally keeps the existing cleanup of m_folders and the lister intact. The header comment and docs must describe this. Tests should pin down three things. Stopping inside a visit of a folder skips its content. Stopping skips later siblings at both depths, above and below MaxOpenFolders. A later walk on the same object visits nothing.